The "UploadList" setting has two separate helpers that write it out, and they disagree: one leaves the last entry bare, the other may end every entry with "<br>". The program should have a single way to write this setting, so stored values are consistent.

Right now the upload-list test formats entries with UploadListText, which joins them with "<br>" and leaves nothing after the last address. TUploadEntry, ParseUploadList, FormatUploadList and BuiltInUploadList are declared in a GUI model header next to the snapshot-format helpers. So the list has two writers, and probably two formats. I am moving those declarations into their own gui/model/upload_list.h. The old header will include it, so its current users still compile. After that, FormatUploadList is the one writer, and UploadListText goes away. I am not keeping a thin alias, because then the two formats could drift apart again.

FormatUploadList puts "<br>" after every entry, including the last. That only works if parsing ignores the empty piece after the final break. The test should pin this down. Formatting the three parsed entries must give "1http://a.example/x<br>0https://b.example<br>1https://c.example/?q=1<br>". The three entries and EnabledUploadUrls must stay as they are, and an empty setting must still parse to no entries. Other callers of UploadListText still need a look.